The GLContext tests can check what shows on a window, but not the calls that leave no mark on one. These are class registration, WGL extension lookups, the sample counts asked of pixel-format choice and swap intervals. Tests need a way to observe those calls so the context setup's behaviour can be pinned down.

This test-support header already has a shown top-level popup window, with no pixel format and no CS_OWNDC, for GLContext to take over. It also has a hook-holding class that watches window-side effects. What GLContext does through RegisterClassExA, wglGetProcAddress, wglChoosePixelFormatARB and wglSwapIntervalEXT leaves nothing on any window, so a window-level hook cannot see it. Observing those calls means intercepting them in this program's import table, which covers the GLContext code linked in. Each call must still go on to the real function so the context actually gets created. The interception is process-wide, so only one recorder may exist at a time, and the recorder is non-copyable.

A `hooked()` query lets a test tell whether patching succeeded. That way it can skip instead of asserting on empty records. Counts are kept by class name and proc name. Sample counts and intervals are kept in call order as vectors. The matching source file needs the patching and restore code. Tests should pin down that the helper classes are registered once, that extension lookups happen, and which sample counts and intervals are requested.